The backup-run tests are slow and timing-sensitive. Archive names carry the second a run starts, so any test that makes two backups in a row currently sleeps for over a second in between to keep the names apart. That adds real time to every such test and ties the results to the wall clock. I want these tests to control the time a run sees, so successive runs get distinct names without waiting. While touching every call, the root-versus-incremental choice passed to the backup run should read as a named mode rather than a bare 0 or 1.

Today the fixture's nextSecond is a static helper that sleeps for 1100 milliseconds. Its comment says why: backup names carry the second, and successive runs must not share one. RootThenIncrementalThroughTheRealZipUtility and AHalfCountRoundsToEvenAndMissingUtilityFails both call it between runs. The check that the incremental archive name differs from the root one therefore rests on real time passing. A busy machine can still make it flaky, and each use costs over a second.

The underlying need is for the run to take its time from something a test can set. The engine is being changed to read the time through a platform clock, so the tests can install their own source. I will keep a std::time_t member now, seeded from std::time(nullptr) so names still look current. In SetUp I install a clock that returns it, and nextSecond becomes a plain member that increments it. It can no longer be static because it touches the fixture's state. The name and the call sites stay as they are, so the tests still say what they mean.

I could keep sleeping but poll until 1100 milliseconds have passed, which is what the window-level backup test does now. That is still real waiting and still depends on the wall clock. I could also pass a time into RunBackup, but that changes a signature the command-line entry point and the window also use, only for tests. A process-wide clock override that the engine consults is the smaller step. It also lets the other fixtures move the same way.

The override is global, so it has to be undone. TearDown resets the clock to empty so that later tests, and anything that deliberately relies on the real clock, are not left frozen. The round-trip test elsewhere shows why this matters. Its scheduled run reads the system clock, so there the root backup is pinned two seconds in the past and the clock is cleared straight after, so the later run names itself later. In this file every run happens under the fixture's clock, so one override per test is enough. The lambda captures this and reads now when called, so an increment takes effect on the next run.

The numeric mode argument goes too. RunBackup(0, ...) and RunBackup(1, ...) become BackupMode::Root and BackupMode::Incremental. Each call in this file changes, including the failure loops over unusable folder counts and the missing-utility case. The other callers change with it: the /ib command-line path passes the incremental mode, and the window tests move off the bare menu indices to named job commands. I still need to check that no other caller of RunBackup passes a raw integer.

The tests should keep pinning down what they pinned before, now without depending on timing. A root run followed, one clock second later, by an incremental run gives a different archive name. It stores only the changed and new files, and rootbk keeps naming the root. A failed root run leaves the last good rootbk in place. The folder-count failures still make no archive and report "no source folders". Because the clock is fixed, two runs with no nextSecond between them would share a name, which is exactly the collision the helper exists to avoid. The tests keep calling it before each later run.